Recovered records, such as deleted notes, contacts or messages found by a deep scan or a signature search, do not say where they came from. A user reviewing results cannot tell which database a record was rebuilt from or which search found it. Each recovered record should carry a short description like "sms.db, deep scan". The contacts reader also needs to read contact pictures from the address book images database.

Right now the recovery paths post nodes without any origin. postRecovered posts each deep-scan node as-is. scanDelContactThread and scanDelNoteThread do the same for carved contacts and notes. The name of the database is not available afterwards either. ReaderContext::database may fall back to an alternative DatabaseName, and PreparedDatabase keeps only untouchedPath and storedPath, where storedPath is the hashed location inside the backup, not the readable relative path. So I first give PreparedDatabase a relativePath and fill it with whichever name actually matched, both for the findDatabase hook and for the archive lookup.

Then I declare foundInText in this header beside the DatabaseName constants. It takes the file name after the last slash, falls back to "database" when that is empty, and appends ", " and the search label. Each caller calls setFoundIn with that text. For readers that search one fixed name, I add signatureSearchIn(name) as a convenience. Where a reader has an alternative name, both share the same file name, so the text stays right. This is why the header comment notes that.

The header also gets kContactImagesDatabase for the pictures in ABFullSizeImage and ABThumbnailImage keyed by record_id. The contacts test should check that a JPEG full-size image is attached and that raw thumbnail pixels are not treated as a picture. Tests should also pin the exact foundIn text on recovered records.